The effect stills in the pop-ups look wrong on screen. They are painted as 256×256 squares, but the screen widens each pop-up to 4:3, so everything comes out stretched sideways: circles turn into ovals and the glass of water looks squat. The gas still also fails to match its scene. It shows a blue cloud spreading from a corner of a dark box, while the scene has red gas in a central box on a light panel, leaking through two gaps in the walls into blue gas. The stills should look right once widened, and the gas still should resemble its scene.

Today `paintEffect(int n)` sits just after the anonymous namespace and switches straight to the painters: `gravityField`, `gasDiffusion`, `waterGlass`, `pendulumRow` and the others. It returns each 256×256 image as it is. Nothing in that path allows for the pop-up being shown at 4:3, so whatever is painted round arrives on screen about a third wider than it is tall.

The fix is to paint squeezed, so that the screen's stretch undoes it. The image helpers now offer two ways. `squeezedToFit` narrows the whole picture into the middle three quarters of the width and fills the sides with a ground colour. `squeezedToFill` keeps the middle three quarters of the height, stretches that to the full height, and cuts the top and bottom eighths. These stills fill their square rather than standing on a plain ground. Fit would leave side bands that clash with dark or textured backgrounds, so Fill is the right one.

I'll apply it once, at the single exit. I rename the switch to `paintEffectSquare`, move it inside the anonymous namespace, and make the public `paintEffect` return `squeezedToFill(paintEffectSquare(n))`. Patching each painter separately would repeat the same step and would let a new still forget it.

The cost of Fill is that rows in the top and bottom 32 pixels vanish, so each still's content must stay inside the middle band. In `waterGlass` the glass runs from y 20 to 236, and its rim would be clipped. I pull the glass and rim in to 40–216, and the frame to 58–213. The water columns start at 56 instead of 36, with the wave scale cut from 330 to 260, so the water still fits inside the glass. The remaining stills probably need a look too, to check that nothing important lives in those cut eighths.

I'm redrawing `gasDiffusion` to match its scene. It uses a 128-cell grid at 2 pixels per cell on a light ground, now covering the whole image instead of sitting at the old offset of 8. The box runs from cell 40 to 88 across and 30 to 98 up, which is 60 to 196 in pixels, well inside the kept band. The left wall has its gap at mid-height (cell 64), and the right wall has one near its foot (cell 38). Each wall is drawn as two dark polylines that stop 8 pixels either side of a gap's centre. Inside the box, cells are dense (0.8) and nearly all red (0.92). Outside, density drops to 0.45. The red share there is 0.35, plus 0.6 times the stronger of the two gap falloffs `exp(-d/16)`, plus a little `fbm` noise, then clamped. That gives red plumes leaking out over a faint wash. Colours are softened towards white by a per-cell hash so the panel stays light. The `std::max` over the two gaps needs `<algorithm>`.

A test should check the following. `paintEffect` stays deterministic for every n, returning identical bytes on repeated calls. The output is still 256×256. It equals `squeezedToFill` applied to the square painting. For the water glass, the rim's top and bottom edges should survive the cut. For the gas, wall pixels should be dark at the box edges, both gaps should be open, and red should dominate inside the box.